Where the trend window first opens is decided separately inside the Qt form and inside the Win32 form. Each keeps its own "already placed" flag and calls the placement rule itself, so the shared behaviour cannot see or test that rule. The first opening should still go beside the main window where the screen has room, else where it hides least of it, and later openings should keep where the user left it. That should be decided once, in shared code that the recording test view can check.

Today the Qt TrendForm has ShowBeside(owner). On the first call that finds a screen, it sets placed_, measures the owner's frame and the screen's available geometry, calls PlaceTrend and moves itself. The Win32 form does the same inside Show(). The behaviour only calls ShowTrend and TrendChanged through WindowView, so first placement is invisible to tests. I want a TrendView interface that both forms and RecordingView implement: SetTexts, SetRows, SetPeriod, Redraw, Show, plus Screen(), which returns the geometry PlaceTrend needs, and MoveTo(x, y). Screen() returns nothing while there is no screen. WindowBehaviour keeps trendPlaced_, calls PlaceTrend in ATrendExecute and moves the window before Show and Redraw.

I prefer this to adding a boolean to ShowBeside, because the rule then lives in one place. Each form keeps only its raw measuring. In Qt the owner's frame still stands in for the form's own frame, which is unknown before the first show. placed_ goes from both forms. Qt gains Redraw, guarded by isVisible(). WindowView drops its Trend* methods for Trend(). Tests should pin down three things. With no screen, nothing moves and the flag stays clear, so a later opening still places the window. The first opening with a screen records exactly one move, at PlaceTrend's result. A second opening does not move the window again.